The key filter in the JSON line reader passes keys over by their length only. When a filter's names and a line's other keys share lengths, which is common with short keys, nearly every key still falls to the byte-by-byte comparison. Unwanted keys should be turned away at one look far more often, without changing which keys match.

Today `Filter::find` looks up a 64-bit mask, `lengths`, with one bit per name length, where 63 stands for every longer length. It compares bytes only when the key's length bit is set. Keys in JSON lines are short and bunch in a narrow band of lengths, so the mask rarely rejects anything. Each key whose length matches a wanted name still goes through the loop over `fields`. I want a cheap fingerprint that spreads keys more widely. Mixing the length with the first and last byte and masking to 6 bits still gives a position in a 64-bit word. That keeps the single shift-and-test and stays just as cheap, and it separates same-length keys that begin or end differently.

The `slot` helper has to map the empty name to a fixed bit and must never read `front()` or `back()` of an empty view. Collisions only cost a comparison, because the loop still checks size and bytes, so results cannot change. `std::min` is no longer used, so `<algorithm>` can go. The constructor in the other file must fill `slots` with the same `slot` function. A test should show that every filter name, including an empty one and a very long one, is still found, and that a non-matching key returns nullptr.